At startup, the first text a window shows makes the program wait while the accessibility bridge connects to the desktop's session bus. Where no bus address is set, finding one forks the whole process, and every page written after that fork is copied again. The first window should not wait on this, and startup should not pay for that copying.

The header already declares startup helpers such as prepareWindowShapesAhead and readFontsAhead, meant to be called first thing. Nothing starts the session bus connection early. The accessibility bridge connects when the first text shows, and the program blocks there. Without DBUS_SESSION_BUS_ADDRESS, the bus library forks the process to run the bus launcher. By then the process is large, so the fork and the copy-on-write pages that follow are expensive. I will declare a connectSessionBusAhead() next to the other helpers. Like readFontConfigurationAhead, it uses a once_flag and a detached thread, and that thread calls QDBusConnection::sessionBus() while the process is still small. The bridge should then take over that same connection rather than open a second one, which I expect but still need to confirm. main() and the startup-timing child call it first, before prepareDatabaseKey.

A test should run in a process of its own, because the connection is made once per process. It should point the bus address at a local socket that accepts connections and never answers. The test should check three things: the call returns without waiting, a connection does reach the socket, and a later sessionBus() call adds no second connection.